The lit shading program needs to be built as several variants of one shader file, each with some features switched off by preprocessor defines, e.g. no directional shadows or no alpha holes. Today a stage can only be loaded as the plain file. Registering uniforms also prints a warning for every uniform the compiler dropped. That would flood the log for uniforms a variant deliberately compiles out, and it would hide real problems.

At present CreateFromStages loads each ShaderStage with LoadShader using only its path and type, links, and then calls RegisterUniforms. RegisterUniforms looks up every name from ExpandUniformNames. If the program is unlinked it does not query GL and uses -1. Any -1 prints "Warning! Unable to get the location of uniform". A variant compiled with some terms defined away loses those uniforms legitimately, so every one of them would warn. The stage also has no way to carry defines to the loader.

I'll give ShaderStage a defines vector that defaults to empty and pass it through to LoadShader, which inserts the defines and reports the source under a variant path. I'll add a reportInactive parameter to CreateFromStages and RegisterUniforms, defaulting to true, so existing programs behave exactly as before. I keep storing -1 for missing uniforms so that lookups still resolve. I also still warn whenever the program failed to link, even with reporting off, because in that case every uniform is absent for a real reason. I prefer a per-call flag to silencing the warning globally, since full programs should keep flagging typos. A test should check that a linked variant built with reportInactive false prints nothing for missing uniforms but records them as -1. It should also check that an unlinked build still warns.